Stepping forward through an index area makes a fresh heap copy of the reference key on every call, and stepping runs for every record in scans such as selection counting. That per-step allocation is wanted gone, and stepping behaviour must stay exactly the same.

DoStepForward builds referenceKey as a std::string copied from either a.lastKey, when the path is valid, or the caller's key. It only needs to compare against that key while it moves past the current entry. I can make it a std::string_view over whichever string applies. That is only correct if neither a.lastKey nor the caller's key is reassigned before the new entry is taken, since a reassignment could reallocate and leave the view dangling. I still need to check the rest of the function, including the !a.pathValid re-location through probe, to confirm nothing writes key or lastKey before the last use of referenceKey. I'll record that as a comment.

DoStepBack looks similar, but its re-location may move the caller's key, so a view there is not clearly valid. I'll keep the copy and say why in a comment, rather than converting both functions the same way. Tests should step forward with a valid path, with a lost path, and with duplicate keys. They should check that the returned record and key match what they were before, especially when the step changes key.